The local program host hands the program runtime a plain in-memory checkpoint store. That is wrong now that the runtime keeps its core graphs' checkpoints in a store of its own, one that counts against each run's memory limit. The host should stop supplying one, so that program runs start and their checkpoints stay within the run's limits.

Right now LocalProgramHost builds its RuntimeConfig with a fresh graph::InMemoryCheckpointStore in the checkpoints slot. ProgramRuntime's constructor is about to change. It will try a dynamic_pointer_cast of config.checkpoints to its own GraphCheckpointStore. If that cast fails and a store was given, it throws invalid_argument, telling the caller to give none. If nothing was given, it makes a GraphCheckpointStore itself and puts it back into config.checkpoints. That store is the one run_graph opens per thread with the run's RunMemory, so checkpoints are charged against the compiler's memory_limit_bytes. Once that lands, the host's generic store would make every host construction throw.

I could have the host build a GraphCheckpointStore itself. But it belongs to the program layer's internals, and the runtime already fills in the default. Passing nullptr, with a short comment, keeps the host out of that detail, and the include of in_memory_checkpoint_store.hpp is no longer needed. A test should check that a LocalProgramHost constructs and runs a program with a core graph, including an interrupt and resume. It is also worth a look for other RuntimeConfig builders that still pass a foreign store.